A signed update tree expires, and today the only way to push the expiry back is to publish the whole tree again from SOURCE. I want `quenmor-publish --resign OUT --sign KEYFILE [--expires DAYS]` so a daily timer can re-sign the published tree as it stands. Two mistakes also need blocking. A run without `--sign` over a signed tree would quietly strand every installation that trusts the key, so it should need `--unsigned`. Stray files in OUT should need `--replace-foreign`. The help text and the run report should explain all of this.

Right now the command line knows the publish form and `--keygen`. `--expires` is parsed inline in the publish path: it reads an unsigned number, rejects anything outside 1 to kMaxExpiryDays, then builds "now" from std::chrono and adds days times 86400. The help text still says `--sign` puts a SHA-256 digest in front of every file line. With the new manifest format that digest is on every line whether the tree is signed or not. So the `--sign` text should describe only the signature file, and a new Manifest section should describe the SIZE|SHA256|PATH|MD5|COPYSIZE line.

The main gap is expiry. The only way to refresh a signed manifest is a full publish, which needs SOURCE and a revision. That is a poor fit for an unattended daily job. I will add a `--resign OUT` mode built on a Resign entry point that the new Resign.h declares. That mode re-signs the tree without rebuilding it.

Both modes need the same `--expires` handling, so I will move the parse into a small ParseExpiry helper in the anonymous namespace. The date arithmetic moves to DaysFromNow, declared in one of the included headers, and I still need to check that it computes the same thing the inline code did. The chrono include can then go.

The resign branch runs right after `--keygen` and before the positional count check, so a lone OUT is not rejected as a missing SOURCE. It refuses any positional argument and names it in the message. It refuses every option that only makes sense when building a tree: `--rev`, the hosts options, `--self`, `--jobs`, `--critical`, `--unsigned` and `--replace-foreign`. It requires `--sign`, because a re-sign without a key means nothing. The refusal when OUT's current signature does not hold under this key belongs in Resign itself. The report prints any warnings to err, then the revision, the file count, the key and the new expiry, plus the previous expiry when there is one.

`--unsigned` and `--replace-foreign` are plain flags. The existing option loop only handles options that take a value, so I will add a small flag branch inside it, ahead of the single-valued lookup. That branch rejects `--flag=value` and rejects the flag given twice, which matches how the single-valued options already refuse repeats. `--keygen`'s "takes no other argument" check must also reject the new options and `--resign`. The publish path copies both flags into Options. The real checks live in the publisher: refusing an unsigned run over a tree that holds the signature file, the `--unsigned`/`--sign` conflict, and removing or refusing foreign files.

The help text should say that `--expires` now defaults to 30 days, and that a `--critical` pattern matching nothing is an error. It should explain that a top-level Quenmor.ini, in any letter case, is left out. It should also state that OUT must hold nothing its manifest does not list. The report gains a line for each settings file left out and a list of the foreign entries removed, quoted and separated by commas. The exit-status paragraph now lists `--critical` and a published tree it refuses to replace or re-sign.

Tests should pin down the following. `--resign` with a SOURCE, with `--rev`, or without `--sign` exits 2 with its message. `--unsigned=x` and a repeated `--replace-foreign` are usage errors. `--keygen` together with `--resign` is refused. An out-of-range `--expires` gives the same message in both modes. A successful re-sign prints the revision and the new expiry. A publish whose SOURCE holds QUENMOR.INI at the top reports it as left out.